Loading a chart with millions of samples takes far too long and feels broken. The progress bar sits full while the lines are still being laid out, and clicks or keys made during the load are delivered afterwards to whatever screen happens to be showing. The time axis always uses day/month/year order, whatever date order the user has chosen, and its tick marks ignore the span of the data. Ctrl+A does not work in the Y-range boxes. Large loads should be quick, show honest progress through the drawing step, ignore input while running, and label time the way the read-out does.

Today CarregarGrafico hands the loader a ProcessarMensagens that calls processEvents with user input excluded, and it repaints the bar at every offered position. The loader offers both every few samples, so on a large file the repainting and the message-loop turns cost more than the load itself. DesenharSeries then splits each series at its breaks and passes every point to a QLineSeries. Its own comment says that laying out a million points costs seconds. During that stretch the bar still shows the last block as complete, and the label still reads the last block count. Excluding user input only postpones it. A click made during the load runs once the load ends, and by then it may act on a second chart or on a browser the user has closed.

For the load, I will throttle instead of dropping the callbacks. A QElapsedTimer lets a repaint and a message turn happen at most every IntervaloRepinturaMs, which is 20 ms, about one frame. DefinirPosicao only records the position, except when it reaches the block's sample count, so the end of every block always shows a full bar. For input, a CEntradaBloqueada held for the whole of CarregarGrafico discards clicks and keys rather than queueing them. I still need to check that this guard lets the paint events through.

For drawing, handing fewer points to Qt is the only real fix, since any per-point work inside QtCharts stays slow. A line only needs the lowest and highest point of each pixel column, so ReduzirSerie gets the plot's column count from ObterColunas. Before the first layout the plot area has no width, and I fall back to the view's width scaled by devicePixelRatioF. That is slightly too wide, which loses nothing. The reduction depends on the plot's size and the Y range, so I connect plotAreaChanged and the Y axis's rangeChanged to AtualizarLinhas. AtualizarLinhas recomputes the pieces and replaces their points in place. The breaks do not move, so the number of pieces should match. If it does not, I skip that series rather than rebuild it. Whether a piece shows as a single dot must now follow each new point set, so DefinirPontos sets points-visible together with replace, and the marker size is set for every line. ObterSegmentos now returns reduced points, so its doc comment must say that ObterDados holds every sample.

The drawing step gets its own progress. A new DefinirEtapa callback in T_progresso_grafico sets the label to msgTelaGrafico_Desenhando. The bar restarts with the series count as its maximum, and DesenharSeries reports each finished series through an optional callback. The chart loads before its window exists and possibly before any language is loaded. TextoMensagem therefore reads from the language manager when Aplicacao exists and from ObterMensagensPadrao otherwise. On the collection screen, Label17 has to grow to hold that text and a count like "126/126" without overlapping the Voltar button, so the bar narrows to make room.

The time axis format becomes the user's date format plus hh:mm:ss, set in the constructor and again on each draw, in case the setting changed. EscolherEixoTempo supplies the range and tick count instead of the data's own span, padded by one second on each side only when that span is empty. The range boxes' key filter lets 0x01 through, so Ctrl+A selects the old range and the user can type over it. Converting sample values through text is too slow for millions of samples, so ArredondarValorAmostra has to reach the same rounded number arithmetically. It keeps the text path only for products past 2^52.

The test should pin down that after a load the bar is full and hidden, and that the label ends on the drawing step text. Both that text and "126/126" must fit the label's content width. No direct-child button may intersect the label or the bar.